Three places in the Win32 platform layer each ask the system for an error's text in their own way. They use different buffer sizes (a fixed 2048 or 512 wide characters, or a system-allocated buffer), and only some of them strip the trailing line end. The results can differ and the code is repeated. The same code should always yield the same text, produced in one place. Separately, the comment in HideFromTaskList should explain why nothing needs hiding, with its reasons stated accurately.

FormatSystemMessage calls FormatMessageW itself into a fixed 2048-character wide buffer. It passes FORMAT_MESSAGE_IGNORE_INSERTS so that a text with an insert, like 193's "%1 is not a valid Win32 application.", does not fail with 87. When nothing comes back it returns 0 and leaves the system's last error (317) in place. The file layer's Reason does the same with a 512-character buffer and trims trailing CR, LF and spaces. The automation layer's SystemText lets the system allocate the buffer and falls back to "Automation error". I am moving this into a shared system_message header. SystemMessage gives the raw text, or an empty string when there is none. SystemMessageLine trims it and takes a fallback string. FormatSystemMessage then becomes a size check plus a copy. It keeps the text untrimmed, as before, because callers of the API shape expect the system's text unchanged.

One edge case: SystemMessage must leave the last error untouched when it returns empty, so the 317 still reaches the caller. I need to confirm the helper does not reset it. A test should pin three things: 193 keeps its "%1" and does not fail; an unknown code returns 0 with 317; and a too-small buffer gives ERROR_INSUFFICIENT_BUFFER. In HideFromTaskList I am only rewriting the comment. It should say the program is built for the windows subsystem, so it gets no console, and that the popup belongs to the component and the message box to the system.